The test desktop helper can launch programs and run xdotool, but tests cannot check how the window manager treats a form's frame. Forms are gaining border icons, a stay-on-top style and fixed sizes. Tests need to find a window by title, read its X properties, see which window is active, and request maximising the way a pager does.

XDesktop today offers little beyond spawning processes, running xdotool through XDoTool and reading a window's geometry. A test cannot verify what the window manager was told about a form. That covers its window type, the allowed actions, the size hints that make a fixed size, the above state for fsStayOnTop, and whether a fixed-size window refuses to maximise. So I am adding four queries to the header. Windows wraps xdotool's search of visible windows by exact title. XProp shells out to xprop and returns the text after the property name, or empty when xprop says the property is not found. ActiveWindow wraps getactivewindow.

Maximising through xdotool would not match what a task bar sends. So AskToMaximise opens its own xcb connection and sends a _NET_WM_STATE client message to the root window. The message adds both maximised atoms, with the pager source indication, so the window manager treats it as a user request. It must quietly return when the connection fails. Tests should pin down that a fixed-size form's size is unchanged after the request.